The per-thread cache of recently written number texts is direct-mapped, so two values that hash to the same slot evict each other on every call. Output that alternates between such values, for example a family's prior and a weighted-mean fraction, then pays for full shortest-form formatting each time. Values that collide should both stay cached, so repeated numbers keep coming from the cache and JSON output stays fast.

Right now RecentDoubles holds 256 slots. RecentDoubles::slot takes the top 8 bits of a multiplicative hash of the value's bits. put_json_double checks that one slot, and on a miss it overwrites the slot and reformats. When two frequent values share a slot, every call misses. I'll make the cache two-way set-associative and keep the same 256 slots, so memory doesn't change. The hash then picks one of 128 sets: I shift by 57 instead of 56 and multiply by WAYS to get the set's first slot. The static_assert changes to tie SLOTS to WAYS << (64 - 57). Keeping the newer text in the first slot gives a cheap FIFO. On a full miss, the first slot's contents move to the second and the new text goes into the first. A hit in the second way is served without reordering, which is simpler, though two values can then keep trading places only on misses. I'm not using a larger direct-mapped table, because it only thins out collisions without stopping pairs that thrash. An empty slot is still bits 0, since +0.0 is written as a literal and never cached.

In the writer I need to compute the set, check both ways, and only on a double miss shift the entry down and call put_shortest. The memcpy then reads from whichever slot was chosen. Tests should cover two values in the same set written alternately, with both still correct. They should also cover a third colliding value evicting the older entry. Output bytes must match the uncached formatting in every case.